Zone-map enumeration can take a long time for large index maxima. The user sees no sign of how far it has got and cannot stop it partway. It should report how much is done while it works. It should also stop early when cancelled and return the directions it has found so far.

Right now enumerateZoneMap(in) runs three nested loops over u, v and w, from -UMax to UMax, -VMax to VMax and -WMax to WMax. Nothing reports back and nothing can interrupt it. Other computations are moving to background tasks that hold a Progress, and FormWindow is learning to show how far work has got. So I'll give this function an optional Progress* that defaults to nullptr, which keeps every existing caller compiling and behaving the same.

I'll report once per (u, v) row rather than once per direction. That keeps the overhead small and gives a fraction of row / rows, where rows is (2·UMax+1)(2·VMax+1). I'll do the arithmetic in doubles so the product can't overflow. When report returns false, the function returns the partial result as it stands. The early returns for a maxima notice or a zero DHKLT come before the loops, so they never report.

A test should check three things. A null progress gives the same output as before. The reported fractions start at 0, rise steadily and stay below 1. Cancelling after the first report returns only the directions found up to that point.